When the LV2 UI runs without instance access, the editor cannot reach the plug-in's program bank. The preset panel still looks fully usable: the name field, the preset menu, the rocker, load/save and A/B buttons all take clicks, and none of it can work. The panel should say plainly that presets are unavailable in this host and ignore clicks there. With instance access, the preset panel must keep working. That includes renaming a program, which has to land in the plug-in's bank so the host saves it with its session.

Today CPresetSystemEditor::open builds the preset panel the same way for every host. It has no idea whether a bank stands behind it. In the no-instance-access LV2 case the controls are live but lead nowhere, and clicking the menu arrow may still try to open a popup. I'll give the editor a flag it reads at open time, setPresetPanelAvailable, defaulting to true so existing hosts are unaffected. When the flag is false, open puts a fixed message, kPanelUnavailableText, into the name field and turns off mouse input on every panel control. Disabling the controls is simpler than hiding or deleting them. The layout stays the same, and the panel also explains why nothing responds. Because the flag is only read in open, a host must set it before opening. I'll note that in the header. The LV2 UI wrapper then needs to set the flag when it has no instance access; that part still needs a look.

The tests compare the X11 window against PNGs from the headless reference tool. So EditorState gets a presetPanelAvailable field, renderEditorPng passes it to the editor before open, and the reference tool gets a --no-presets option. The ports-only test can then render its expected image with the panel in its unavailable state.

On the instance-access side, I'll pin down the other half. The test clicks the name field, types "My Mix", presses Return, and reads slot 4's name back from the effect's bank with getBankProgram(4)->getName. The later meter snapshot must then include --name "My Mix". On the ports side, a click on the menu arrow should open no popup within a short poll. The host log must also stay empty.